The "Delete Existing" button in the dialog repair tool deletes the file named as the repair plugin at once, with no question and no report. Because "Browse" can point the repair name at any file, a user can erase a plugin or master that the loaded document is reading, or lose an old merge by a single misclick. A failed deletion also passes without a word. The button should refuse files in use and say why. For any other file it should ask first, naming the file, with No as the default. It should report failures with their reason and say when there is nothing to delete.

At present `CDialogRepairDlg::DeleteExisting` returns early if the repair name is empty. Otherwise it calls `platform::RemoveFile` on the folder plus the name and does not check the result. The test covers only this: it writes "out/Merged.esp", presses the button, and expects the file to be gone and the name to stay. Nothing guards against the name pointing at a file the document depends on. `BrowseRepairPlugin` accepts any chosen path, so a read plugin such as "Sample Quests.esp" or a found master such as "Sample.esm" can end up as the target and be erased without warning.

To refuse those files, the dialog needs to know which files the document reads. The seed struct gets an extra field carrying the files in use. These are built with `FilesInUse(doc.Files())` from the output-path helpers, and the check goes through `IsFileInUse`. I am adding it to the seed, not having the dialog reach into the document, because the dialog only gets a seed and a frame link. The picture opener builds the seed the same way, and the existing test that constructs the dialog from a load order only has to pass an empty list as the new last member. A file in use gets an Ok-only notice that names the path and says it is "in use". It gets no question, so a Yes queued in the fixture's answers is never consumed.

For every other path I probe the file first. If the probe says it is missing, the button reports "There is no file … to delete." If it is something other than a regular file, it is refused by kind. Only then comes a Yes/No question with No as the default, naming the path and warning that no backup is made. If the probe is unknown, I fall through to the question instead of refusing, so a probe that cannot decide does not block a real deletion. Before removing, I clear the last platform error so the message shows the reason for this failure and not an older one. When `RemoveFile` fails, the Error notice reads "Could not delete <path>:\n<reason>", or ends with a period if there is no reason. On success, `m_replaceAgreed` is reset, because there is no longer an existing file to replace. The repair name stays as it was.

The tests for this go in a new case of their own, and the deletion check comes out of the ordering test. A small lambda browses to a name, clears the messages, queues answers, and presses the button. The case pins down five things. Files in use survive with exactly one Ok message. Answering No keeps "Old Repair.esp", and the one question asked names it, uses YesNo, and defaults to No. A Remove fault injected through `platform::SetFaultHook` leaves the file and yields "Could not delete …:\nInput/output error" as the second message. A Yes without a fault deletes it while the name is unchanged. A second press then reports that there is no file to delete.

While I am in this file, the status pane's text is now expected after actions, so the re-link test gets two more checks. After a cancelled run the pane should read "Dialog repair cancelled". After a written run, the counts it gives must match the plugin on disk, so the test reopens "Repaired.esp" with `CPluginFile` and compares the sizes of the DIAL and INFO tables against the message.

That needs the output-path, files and status-pane headers, plus `<deque>` for the answers passed to the lambda. The fixture probably already takes answers as a deque, but that is worth a quick look.